The CART field on the LED display is fixed at four cells, which fits a plain cart number like 1234 but cuts off a cut's number such as 4001-03. Operators then cannot see which cut is loaded. The field should show the whole cart text. It should widen as far as it can without running into the level bars, and scroll only when the text is longer still. Ordinary four-digit carts and shorter texts should look exactly as they do now, and the field should shrink back when a shorter cart follows a longer one.

Today buildLedDisplay creates the Cart label at x 6, y 8 with four cells and the caption "CART". LedDisplay::setCart only calls setCaption on it. Nothing ever changes the cell count, so any text longer than four characters is cut off. A cart number fits, but a cut name like "4001-03" needs seven cells and a longer label needs more. The cause is just the fixed width chosen at build time.

There are a few ways to fix this. One is to build the label wide enough once, but that changes the look for every ordinary cart, and the fixed layout has a level bar column to the right. Another is to always turn on auto scroll. That would make a seven-character cut scroll even though there is room to show it still. I prefer to size the label to the text each time setCart runs. The lower bound is the present four cells, so short texts like "12" keep today's look. The upper bound is the number of cells that end before the level bars. Only text longer than that upper bound turns on auto scroll, the same mechanism setDescriptionAutoScroll already uses for the description.

For the upper bound I name the starting x and starting cell count as constants, and reuse the x in buildLedDisplay so the two cannot drift. The level bars begin at x 204. I subtract the label's x and its border of two pixels on each side, then divide by LedLabel::kCellSize.width(). The test expects the width to be cells times 11 plus 4, which works out to 17 cells. setCart then clamps the text length between four and that maximum, calls setChars, sets auto scroll to whether the length exceeds the maximum, and sets the caption. The clamp needs <algorithm>. I also need to check that LedLabel::setChars really resizes the widget and repaints cleanly when it is called again after construction, since until now it was only used once.

Some edge cases follow from this. Text of exactly the maximum length gets the full width and does not scroll. One character more gets the same width and scrolls. Because the width is recomputed on every call, a long cart followed by "1234" shrinks the label back to four cells and turns scrolling off again. This matters because an auto scroll left on would keep moving a short caption. Text shorter than four characters is padded within four cells rather than shrinking the label below its old size. The text length is a QString size, so I cast it to int before clamping against the int constants.

While I am in this code, I am splitting the one-line setter bodies into normal multi-line bodies. This is purely formatting and does not change behaviour.

The test should feed a set of cart texts through setCart: "4001-03", "1001", "12", a 14-character text, a 19-character text, and finally "1234". For each one it should check the cell count, the widget width as cells times 11 plus 4, and that the right edge of the geometry never passes the first level bar's x. It should also check that scrolling is on only for the over-long text. Where the label does not scroll, the trimmed visible text should equal the whole input. Ending on "1234" confirms the label returns to its original size.